The app's data folder and the history and terms records inside it are reached by plain paths. Missing folders are created by following whatever links sit along the way, and the data base path is canonicalised by following any link. The history list is opened the same way. I want every step to these folders to refuse links, except the system's own layout links such as /home -> /data/home. Links on kernel file systems like /proc must not count as layout links. Missing folders should be created privately. A missing history folder should still list as empty.

Today `check_no_reparse_ancestors` walks a folder that must already exist and returns its canonical path. It lets a link through when `is_system_layout_link` sees root's link in a root-owned folder that group and others cannot write. `/proc` fits that test, so its per-process links would pass. The callers follow links freely. `save_history_record_in` runs `fs::create_directories` and then writes by path. `store_terms_acceptance` creates the folders, checks them, then writes by path again, so the checked folder and the written one can differ. `user_data_base` calls `fs::canonical` and falls back to the lexically normal path when the folder is missing. `list_history_in` opens the folder with a bare `open`.

Checking after `create_directories`, as the terms code does, is not enough, because the creation has already gone through any link. So I'll work from descriptors instead. I'll open from "/" one component at a time, using openat2 with RESOLVE_NO_SYMLINKS, or fstatat plus O_NOFOLLOW when the kernel returns ENOSYS. With `create` set, missing parts get `mkdirat` at mode 0700 relative to the parent descriptor, and EEXIST is tolerated in case of a race. The write then takes that descriptor through a `write_file_replacing_at` variant. ELOOP maps to `kLinkInPath`. A relative path is rejected. For the base path, which may not exist yet, I need a resolver that resolves layout links and stops examining at the first missing component, keeping the rest as written. The layout-link test also gains a mount lookup so that pseudo file systems are excluded.

`list_history_in` must still return an empty list on ENOENT, which means the error's `os_code` has to survive from the new opener. Tests should cover several cases:
- a link inside the history path is refused;
- missing folders are created with 0700;
- a missing history folder lists as empty;
- a not-yet-existing data path under a layout link resolves;
- a root-owned link under /proc is not treated as layout.